The tunnel client and the command-line tool each carry their own copies of the same small helpers: case-insensitive name comparison, picking a string member out of a JSON object by exact or case-folded name, and reading a signed 64-bit decimal integer. The copies have drifted. One compares only ASCII letters, others go through std::tolower. Each fix or test has to be repeated per copy. I want one shared implementation used everywhere, with the stream metadata fields and the sniffed response status behaving exactly as they do today.

In the forwarding code, decodeStreamMeta parses the whole payload without exceptions and, when it gets an object, reads "m" and "p" through a local stringMember. That helper tries an exact key first, then scans for a key equal under equalFoldASCII, which folds only 'A'–'Z'. It returns empty when nothing matches or the value is not a string. The status sniffer hands the second header field to parseStatus. That function accepts an optional sign followed by one or more digits, uses from_chars after dropping a leading '+', and returns 0 when anything fails, including overflow. The refusal decoder and the command layer hold near-identical copies, and the config reader's equalFold uses std::tolower. The command layer's parseInteger is documented as the same integer grammar as parseStatus, except that it reports failure as an empty optional instead of 0.

I'll move these into shared platform headers and call them under the vorlen namespace. Here that means StringMember for the two metadata fields, and ParseInteger for the status with value_or(0) so the sniffer still lands on 0. I could have kept parseStatus as a thin wrapper. But it would just restate the shared grammar, and its header declaration is probably only there for tests. So I'll drop the declaration and put a short comment at the call site saying that an unreadable field leaves 0. The includes follow the code: charconv goes, and the shared json and text headers come in. Callers elsewhere need the same switch. The command header loses parseInteger and the includes that only served it.

Edge cases I need to keep: "+200" and "-0", a bare sign, empty text, stray characters, and values just past either end of the 64-bit range. All of these should give the same result through ParseInteger with value_or(0) as through parseStatus. The lowest value, whose magnitude is one more than the highest, has to be accepted. from_chars took it, and the unsigned-magnitude loop I'm moving handles it too. For member lookup, exact match must still win over a case-folded match. Whether the shared EqualFold folds only ASCII or goes through std::tolower still needs a look. The old forwarding copy was strictly ASCII, and I'd rather the shared one be ASCII so non-ASCII keys never fold depending on locale.

Tests that called parseStatus must move to the shared ParseInteger and keep their cases: sign handling, the 64-bit bounds, and rejection of spaces and other non-digit characters. The sniffer tests should pin that a non-numeric status field yields 0. The metadata tests should pin exact-then-folded key lookup, and empty results for missing or non-string members.